Extracting over an existing tree can change things outside the destination. When a FIFO, socket or device stands at an output path, the extractor opens it and writes into it: a FIFO hangs the run, a device gets the archive's bytes. When a plain file there is a hard link to a file elsewhere, the default output open truncates and rewrites that shared file in place. Every output file should instead be written as a new file that replaces whatever non-folder entry stands at its name. A symbolic link there should still fail as a link in the way, and a folder there should fail.

Right now `FileWriter::create` opens the output with `Existing::Keep`, so there is no truncation and no exclusive create. It then runs `fstat` on the descriptor. If the file has more than one link, or is one that a link set already points to (`shared_`), it closes it, unlinks the name and reopens with `Existing::Refuse`. Otherwise it truncates. `link` gives up with false whenever the entry at the target path is not a regular file, and the caller then writes the data through `create`. Elsewhere, `open_output_file_at` defaults to `Existing::Truncate`, which is plain `O_TRUNC`.

The check in `create` comes too late. By the time I can `fstat`, I have already opened the entry. Opening a FIFO for writing blocks, and opening a device gives me a descriptor onto that device. For FIFOs and devices the open itself is the problem, and `st_nlink` never comes into it. Callers that use the default `Truncate` never look at the link count at all. They truncate a file that may be hard-linked to something outside the destination.

I could extend the `fstat` test in `FileWriter` to cover more file types, but it would still act after the open. The decision has to come before the open, and it should apply to every caller. So I am moving it into `open_output_file_at` and dropping `Existing` altogether. The function always opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` fails on anything standing there, a symbolic link included, so nothing existing is ever opened. On `EEXIST` I look at the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A symbolic link returns `link_in_the_way`, as before. A folder fails with `EISDIR`. Anything else is unlinked and the open is retried.

That makes `FileWriter` simpler. Since every `create` yields a new inode, `shared_` and `FileIdHash` have no job left, and a link set only records its `Written` entry. In `link`, only a folder or a symbolic link at the target makes it return false. Any other entry that is not already the set's file gets unlinked before `linkat`, so a FIFO or device there is replaced rather than handed to `create`. The comments on the class, on `create` and on `link` need rewording to say "replace". The sink helper's comment changes from "creates (or truncates)" to "creates (or replaces)". Every other caller that passes an `Existing` argument has to lose it, and I still need to find those.

There are a few edge cases. The entry can vanish between the failed open and `fstatat`; I treat `ENOENT` there as a reason to retry, and I also tolerate `ENOENT` from `unlinkat`. Another process might keep recreating the entry, so I cap the loop at `kAttempts`, which is 4, and report the last error after that. Permissions now always apply to a fresh file, so the old clearing of leftover size is unnecessary. When a folder stands where a link set member goes, `link` returns false and `create` then probably fails with `EISDIR`. That seems to be the right outcome, but I should confirm the message reads well.

Tests should cover several situations. Extracting over a FIFO must complete without hanging and leave a regular file. Extracting over a name hard-linked to a file outside the destination must leave that outside file's contents and link count untouched. A symbolic link at the path must still give the link-in-the-way error naming the disk path, and a folder must give "Is a directory". For link sets, I want to write a set over pre-existing entries and check that the names share one inode. I also want to check that writing a later member with different data, in the copy fallback, leaves the other names alone.